When a compressed file's manifest and every frame header agree on the decompressed size, the first output buffer is still capped at the 64 MiB untrusted limit. Larger payloads then grow by doubling, and for a while the old and new buffers are held together, which raises peak memory during loads of big files. Sizes that agree should be allocated in full up front. The bound should still scale with the stored size, so a tiny file cannot claim a huge reservation.

Today decompress_all picks the first reservation in one of two ways. If sizes_agree is false, it takes the hint or plausible, and plausible is capped at kMaxUntrustedReservation. If they agree, it takes `expected`, also clamped to kMaxUntrustedReservation. So an agreed size of a few hundred megabytes starts at 64 MiB and reaches its size through doubling, with both copies live at each step. That defeats the reason for trusting the agreed size. I don't want to drop the cap altogether, though. Agreement among headers costs nothing to fake, and a small stored file could then ask for an enormous allocation.

My plan is to build an agreed limit that is the larger of kMaxUntrustedReservation and the stored size times a new expansion factor of 256, well above any real compression ratio. The first reservation becomes min(expected, agreed_limit). The multiplication is done in uint64_t and only when stored.size() is at most the uint64 maximum divided by the factor. Otherwise the limit stays at the untrusted cap, so nothing overflows. The result still passes through min with `expected` before it is cast to size_t, and the cast needs a look on 32-bit targets. The path where sizes disagree stays as it is. A test should check three cases: a large agreed payload gets its exact size in one reservation; a small stored file whose headers claim a huge size stays within 256 times its stored size or 64 MiB; and the behaviour when sizes disagree is unchanged.